Include blocks across the sources are ordered alphabetically. That hides which layer each header belongs to, and some files are ordered inconsistently. Headers should be grouped by layer, lowest first: platform, then foundation, document, formats and above. This makes cross-layer dependencies easy to see and keeps files uniform.

This file orders its project includes alphabetically. The document headers come first, then foundation, then formats, with platform/file_system.h sorted to the end. That order says nothing about dependencies. The file sits in the formats layer and pulls in platform, foundation and document, yet platform ends up last. Other files in the project get the same treatment, so the convention has to be applied everywhere. Applying it in only one place would leave the tree inconsistent.

I will reorder by layer. Platform headers go first, then foundation, then document, then formats, and the same holds in every file touched. Within a group, alphabetical order stays, and no header is added or dropped, so behaviour is unchanged. One edge case needs care: moving headers can expose a header that quietly relies on an earlier include. A build check matters more than any unit test here. A lint or include-order check would probably pin this convention down best.